Three problems with the diagnostic run. Cancel does not take effect right away: when a step is waiting on the phone, the run only stops after that answer arrives, and a long answer can hold things up. Grading a long answer happens in the same turn in which the link delivers it, which freezes the window. And after a run that was cut short (box pulled, Cancel), the next run compares itself against that partial run, which makes a poor reference. The run should compare against the last complete run and say so. It should also report when a damaged history file was set aside.

Today `cancela` sets `m_cancelado` and stops the run only if no exchange is in flight (`!m_troca || m_troca->terminada()`). Otherwise it waits for the answer to come back, and the run ends after grading. `respondida` grades straight away inside the link's delivery callback, so building the `ResultadoPasso` and doing the bookkeeping run in the same turn as the link handing over a possibly long answer. In `encerra`, `m_anterior` is simply the latest stored execution from `UltimaExecucao`, whether complete or not.

For cancel, I want to drop the in-flight exchange at once. I stop `m_espera` unconditionally. If a `Troca` is still open, I disconnect it from this object so no late `respondida` or `cancelada` reaches me, call `desiste()` on it, and tell the link through `largaTroca` with the cancel message. The link then discards the rest of the answer as it does for a cut answer and stays busy until the phone finishes. After that, `encerra` runs right away in every case. I considered keeping the wait-and-stop approach and only making grading faster, but that still ties the user to the phone's pace.

For grading, `respondida` only schedules a new `grada` with `QTimer::singleShot(0, this, …)`, capturing R and A by value. Because the grading now runs later, a cancel or a lost link can happen in between. So `grada` must return early if `!m_rodando || m_cancelado`; otherwise it would write into `m_execucao.passos[m_atual]` after `encerra` has already stored the run. The single-shot is parented to `this`, so it cannot fire on a destroyed executor.

For the reference run, if the latest stored run is incomplete I also ask `UltimaExecucao` for the last complete one (the extra `true` argument) and compare against that when it exists, otherwise the partial one. `NotaAnterior(*m_anterior, *ultima)` produces the note, which goes to the page and is exposed through `notaAnterior()`. `GuardaExecucao` gains an out-parameter for where a damaged history file was moved, exposed as `historicoDanificado()`. The header needs these members and `grada`, and its class comment should describe the new cancel behaviour.

Tests should pin down several things. When `respostaEntregue` fires, the step just delivered must not yet be graded. Every delivered answer must eventually be graded. A second run's `anterior` must still match the expected reference. Cancelling mid-exchange ends at once with the partial run stored.